The popup call for the main menu in MainWindow::buildFrame runs to one overlong line that breaks the project's line-length convention. The wrapped comments and continuation lines in the other files are being brought into line with the same limit. This line should be reformatted to fit too, without changing where the menu opens.

Today the click handler on m_titleBar->menuButton() computes the popup position inline, inside the m_mainMenu->popup call. The point is the button's width minus the menu's sizeHint width, paired with the button's height, and it is mapped to global coordinates. Written as one nested expression it runs past the line limit that the other files are now being reformatted to respect. That makes it the odd one out in this file.

I could let the formatter break the call across lines. But a nested constructor inside mapToGlobal inside popup wraps awkwardly. Naming the local point "below" keeps each line short and says what the point means: just under the button, with the menu's right edge lined up with the button's right edge. The behaviour must stay identical. The same expressions are evaluated at click time, so a menu whose sizeHint changes after a language switch still lines up. There is nothing new to test beyond checking that the menu still opens under the button, right-aligned.